Several test helpers and tools no longer match the project's formatting style. Long calls that pass a multi-line SQL string and a list of bound values are wrapped by hand in a way the formatter would rewrite, and some lines run past the column limit. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that real edits are not mixed with formatting noise.

In `recordSale`, the `tr.execute` call that inserts into VENDAS starts the `QStringLiteral` right after the open parenthesis. The pieces of the SQL string are then aligned under that literal at a deep indent, which probably pushes the first line past the column limit. The same pattern appears in the other helpers: server and local `execute` calls, `data::Statement` constructors, `insertProduct`, and a long `out <<` chain. None of this changes behaviour. It is only layout the formatter would not produce.

I'll leave the statements themselves alone rather than shortening the SQL or splitting it into named constants. The fix is to move the first argument onto its own line after `tr.execute(`, indented one level. The adjacent string pieces keep their exact text, so they still join into the same query, and the initializer list keeps the same values in the same order: `number`, `product`, the quantity wrapped with `core::Quantity::fromInt`, `amount` twice, `day`, `time`, `amount`. Hand-tuning a different wrap would only be undone on the next formatter run.

The main risk is touching a literal while rewrapping, such as dropping a trailing space before a closing quote. That would silently merge SQL tokens, so I need to check that each piece still ends exactly as before. No new test is needed. The existing sync and hand-back tests should behave identically, and a formatter run over these files should report nothing left to change.